Several benchmarks each fill a buffer with a sung vowel by the same hand-written loop over the shared test voice. The processor's stereo block benchmark should get its input from one shared source, so the benchmarks stay consistent and the copies stop drifting apart.

Today `processBlockStereo48k` builds its input with a local `vowelLike` helper. The helper runs a `SungVowel` at 180 Hz for exactly `blockSize * blocksPerSecond` samples, which is 512 × 94 = 48128. Another benchmark repeats the same loop. I am adding a shared helper beside `SungVowel` in the test support code, and both benchmarks will call it. This benchmark's local function then goes away. A simpler option would keep the local function and only swap its body, but that leaves a wrapper with nothing of its own to do.

The catch is that the shared helper takes a length in seconds and truncates `sampleRate * seconds` to `size_t`. One second at 48 kHz gives 48000 samples, which is 128 short of what 94 blocks of 512 need. So I ask for 1.01 seconds, which gives 48480 samples and leaves some headroom. A comment will say the buffer is deliberately a little longer than the second of blocks it feeds. The loop that copies blocks out of `input` still needs a look to confirm it indexes only within `blockSize * blocksPerSecond`, so the extra tail goes unused. A check worth pinning down is that `input.size()` is at least `blockSize * blocksPerSecond`.